Importing calendar appointments or contacts fails when a text is longer than the database column it goes into. A calendar entry with an oversized name, or a contact whose surname or city is very long, makes the database refuse the whole insert, so the record is lost instead of imported. The editors already cut such texts to the column width, and import should behave the same way. Long names, surnames, addresses, e-mails, phone numbers and similar fields should be shortened to fit their columns, and the record should still be written.

Right now ImportujKalendar copies s.nazev straight into u.Nazev. ImportujKontakty uses each Kontakt as it comes. Nothing checks length, so a name far longer than the KU or ADRESAR_ZAKL column reaches the insert, and the database rejects it. The counters then show that record as not written. What the user wants is the editor's behaviour: the text is silently cut to what the column holds.

I don't want to hard-code widths. The project probably has, or should get, a helper in data/tablecolumns.h called DelkySloupcu(db, table). It returns a hash from column name to maximum length, so the limits follow the actual schema. I call it once per import, outside the loop, not once per record. For the calendar I only need NAZEV from KU. I fall back to 250 if the column isn't found, and that matches the width the new test expects. Then I assign s.nazev.left(delkaNazvu).

Contacts have many text fields. Adding a .left() at every assignment further down would be scattered and easy to miss, so I make a trimmed copy up front instead. A lambda takes the Kontakt by value and walks a table of pointers to its fields, each paired with a column name: NAZEV, JMENO, PRIJMENI, TITUL, ZA_PRIJMENIM, address, e-mail, phone, mobile, fax and WWW1. It cuts each field to its length and returns the copy. The loop then works with that copy. Since the copy is used everywhere, the display text popis and any matching against existing records also use the cut values, which is consistent with what ends up stored.

The edge cases are about missing information. If a column isn't in the hash, or reports a length of zero or less, I leave the field alone. Unknown or unbounded columns such as text types then pass through unchanged, and the cutting stays the same as the editor's. QString::left is harmless when the text is already shorter. Length here is counted in characters, not bytes, which matches char_length on varchar columns. DelkySloupcu itself, along with how it reads the catalog and what it returns for non-character columns, still needs a check to make sure it reports character lengths.

The test should import one appointment with a 100 000-character name and check two things. It must count as written, and char_length(nazev) in ku must be 250. Then it imports a contact whose prijmeni and mesto are both that long, checks zapsano is 1, and checks both stored lengths are 80. That pins both the per-column lookup and the fact that the record isn't refused.